A TAllocator pool can only be created through its factory, and that is intended. Today, though, the factory builds it with a bare `new`, which costs a separate allocation for the control block. Pools should be allocated the usual single-block way, still only through `Create`. The buffer layout in `NewBuffer` should also be documented.

Right now `TAllocator::Create` returns `std::shared_ptr<TAllocator>(new TAllocator(...))` because the constructor is private, and `std::make_shared` cannot call a private constructor. So the object and the shared_ptr control block are allocated separately. The pool has to live in a shared_ptr: it derives from `enable_shared_from_this`, and buffers held downstream keep their pool alive. I want make_shared, but I do not want to open construction to everyone.

I will use a passkey. A private nested `TKey` with an explicit default constructor goes in the header. The constructor becomes public but takes a `TKey` as its first argument. Outside code can name the constructor but cannot make a key, so `Create` is still the only way in, and make_shared can forward `TKey{}`. The private constructor declaration goes away, and a header comment should say that pools are made by Create only. I am not using a friend declaration on make_shared, because which internal helper does the construction depends on the library. Separately, I am adding a comment in `NewBuffer`: the header and its payload share one block, built with placement new and freed by `DeleteBuffer`. Behaviour does not change. Tests should still compile and pass, and the constructor should stay unusable outside `Create`, since code there has no way to make a key.